Under X, the GUI tests sometimes type into, or close, a window that Qt already counts as focused but that the window manager has not yet given the keyboard to, or has refused to. Qt's focus is then left on a hidden window, and the keys go nowhere. The test helpers should check what the window system itself says has the keyboard, and fail with a clear message instead of sending keys blindly.

At present the test support only asks Qt: hasKeyboard compares QApplication::activeWindow and QGuiApplication::focusWindow against the widget's top-level window. Under xcb, Qt marks a window as focused as soon as it asks for activation, so both checks pass before the window manager has acted. I need a helper beside the other grid and clipboard helpers that asks the X server directly. It gets the X11 native interface's connection, sends xcb_get_input_focus, and compares the reply's focus window with the top-level's internalWinId. The reply is freed with std::free, as xcb requires.

On platforms other than xcb, such as offscreen, or when there is no connection, there is nothing to ask, so the helper returns true. A null widget, or a top-level that has no window handle or native id yet, returns false. A failed reply also counts as not focused. The rest of the support code then uses this helper. hasKeyboard adds it, a keyboardState message reports it, and type waits on the real focus widget before typing. A test should pin down that typing fails with a clear message, and nothing is typed, when the window manager has not yet handed the keyboard over.